The simulated serial platform used in tests can only make every port open or every port fail. Tests cannot model another program holding one particular port while the others stay free. They also cannot check which port names the code tried to open, or in what order. Tests for choosing among ports, or falling back to another port, need both.

Today the fake platform has a single switch, m_portMissing. When it is set, every Open fails with a "No such file or directory" error and every read and write on open lines fails at once. Open ignores the port name entirely, so a test cannot make one named port busy while another works. The only trace of opening is OpenCount, which says how many opens happened but not which names were asked for. I want a per-name set of held ports, and in Open, a held name should fail with a flock-style "in use by another program" message. I keep this separate from the missing-port switch because a held port is a different condition. It should not disturb lines that are already open.

I also want to record every attempted name, in order, whether it succeeded or not. I record it before any failure check, but only when a platform is attached.

Tests should pin down three things. Opening a held name fails with the in-use message. An unheld name still opens. OpenTries lists the names in the order they were attempted, including the failed ones.